Scratch work (vciscratch) currently runs its transactions with SQLite's synchronous set to OFF. With that setting a power loss can damage the database file itself, not only lose recent commits. Scratch commits should still skip waiting for the disk, but a crash must never corrupt the file. Losing the last few scratch commits is acceptable.

Today set_durable(false) on the SQLite connection runs "PRAGMA synchronous=OFF". That is sync level 0, and the test ScratchWorkCommitsWithoutASyncAndNothingElseDoes expects 0 during a scratch transaction. OFF speeds up commits, but it also skips the syncs that keep the file consistent, so a power loss can corrupt the database. In WAL mode, NORMAL (level 1) already gives most of the speed. A commit does not wait for the disk, and the WAL is synced before each checkpoint. A crash can then lose the latest scratch commits but leaves the file intact. Scratch work is meant to give up durability, not integrity, so NORMAL is the right level. The durable branch still uses synchronous_pragma(), and that stays as it is.

In the test, the two scratch cases (committed and rolled back) should now expect level "1" during the transaction instead of "0". The case where a transaction was already open before scratch was switched on still expects "2". Row counts seen from another session stay the same. The comment above the test should also say level 1 and explain why. This reasoning relies on WAL mode, so I should check that these connections actually open in WAL.